When no display answers, the game's hint suggests running it headless with `QUIL_BACKEND=headless`. Run that way, it never stops by itself and shows nothing. The headless suggestion should be a command that ends on its own and leaves a picture of the last frame in the folder where it was typed, so a user can see what happened.

Today, in PlatInit, when `sdl` is false and QUIL_BACKEND was not given, the code prints a hint to stderr and returns psNoDisplay. The hint offers two lines: `xvfb-run -a <started>` and `QUIL_BACKEND=headless <started>`. The second is honest that nothing is shown, but it is a poor suggestion. A user who pastes it gets a game that runs unseen and probably keeps running until they kill it. I want that line to carry the environment that makes a headless run useful: `QUIL_CLOCK_STEP_MS=33`, `QUIL_EXIT_AFTER_FRAMES=300` and `QUIL_SCREENSHOT="$PWD/thequil.png"`. The text under it should state what happens: 300 frames, about 10 s of game time, then it ends and writes thequil.png in the current folder. `$PWD` stays quoted so the shell expands it even in a folder with spaces. I also need to extend the comment above this branch.

The test can no longer search for a fixed `QUIL_BACKEND=headless <started>` string. It should parse the environment words that come before `started` on that line and substitute the folder for `$PWD`. Then it should actually run the line as printed, with a separate user dir. It must check that the run ends by itself and that the picture appears in that folder.